Rendering the four procedural textures (cloud, fire, marble, wood) is slow, because every pixel is computed on its own through the full mapping, octave and noise path. The values also depend on the platform's maths library, since each texture ends in a sine or cosine whose last bits vary between systems. I want a whole row of pixels to be computed at once, much faster, with results identical bit for bit to per-pixel evaluation. I also want the sine and cosine results to be the same on every platform, so renders and reference images match everywhere.

Right now each texture's evaluate maps (x, y) to (u, v) through map(). Cloud takes the radius from (200, 200) plus the octave sum and applies std::cos. Fire applies std::sin to u plus the turbulence sum, Marble takes the square root of the absolute value of that sine, and Wood applies std::sin to u plus m_noise_parameter times a single noise2 sample. Every result goes through finiteOrZero. The only way to fill a row is to call evaluate once per pixel, which means one virtual call, one map and one noise2 per octave for each pixel.

There are two separate problems. The first is cost: the octave loop calls noise2 one point at a time, so nothing is shared across a row. The second is reproducibility: std::sin and std::cos are whatever the platform's libm provides, so the same texture can differ in the last bit between machines. I am switching every evaluate to the portable sine and cosine from the new trig unit, and the row routines will use them too. The per-pixel and row paths then share one definition, and it is deterministic.

For speed, I am giving each type a row override that works in runs of at most kRun pixels. That keeps the u, v and sum buffers on the stack, and a small byRuns helper cuts the row with std::min so the last run can be short. The base class also gains a per-pixel fallback and the run helpers mapRun and octaveSumRun, which call the noise's row routine once per octave. Cloud passes absolute = false, and Fire and Marble pass true. Wood needs no octave sum, so it calls noise2Row directly. I could leave the fallback in charge and only speed up noise2, but that still pays one virtual call and one map per pixel, so overriding per type is worth it.

The bit-for-bit promise is the delicate part. Inside each run the per-pixel arithmetic has to keep the same form and order as evaluate: the same du and dv, the same octaves times sum, and the same portable call. octaveSumRun accumulates w times value, or its absolute value, in octave order, which probably matches octaveSum and turbulenceSum, but I still need to confirm that against their bodies. mapRun returns false only when there is no generator, and then I fill the run with zeros, just as evaluate returns 0. I still need to check whether per-pixel map() also rejects single pixels, for example on a zero projective denominator, and whether its expression order matches mapRun. If map() does reject more, the row path has to reach the same result through the infinite w, noise2Row falling back to noise2 for non-finite or huge inputs, and finiteOrZero.

Other pieces change alongside this. The base header gains the virtual row routine, kRun and the run helpers. Noise gains a row routine, and Perlin gains the precomputed corner and split gradient tables behind it. Callers that fill images will probably need to move to the row entry point before any of this pays off.

Tests should compare the row routine with per-pixel evaluate exactly, for all four types, several seeds and transforms, and row lengths of 0, 1, exactly kRun, and values that are not multiples of kRun. They should also cover a texture with no generator, degenerate transforms, and coordinates large enough to force the noise fallback. For the trig unit, tests should pin known values, including arguments beyond the large-reduction threshold, so that platform drift shows up.